When the head office sends rates that take effect later, the follower holds them, but the cashier's window never learns this. The office bar should show the time the held rates will take effect, and drop it once they are applied, refused or replaced.

Today FollowState carries the boards count, the latest refusal and the moment the broker went offline. The follower writes it through FollowStateKeeper, and the window's bar reads it back. The follower keeps a held document in its own memory and in the held-document file. The state has no field for it, so the bar cannot say anything about it. I considered having the bar read the held-document file directly. Going through the follow state is simpler, and it matches how refusal and offline already reach the bar. So I add a heldUntil string, kept as the document's `effective` as it came in, with empty meaning nothing is held. The keeper gets a held(effective) method and a heldNoMore() method, each saving a modified copy the way refused() does.

The follower should call held() where it sets held_, and heldNoMore() in dropHeld. That probably covers applied, refused and replaced documents, though I still need to check that every path goes through dropHeld. The text form needs a "held" line that is written only when the field is non-empty, and the parser needs to read it back. Tests should check that the state round-trips with this line. They should also check that the field is set while a document is held and empty after it is applied, and that the bar shows something like "в 11:00 вступят курсы головного офиса".